The test helper that waits for a row's preview to load can hang or time out when the page is not in a window. An unshown page never paints, so the row's play and more buttons never appear. Tests that build the page without showing it should still be able to wait for a preview reliably.

At present `waitForPreview` pumps messages until the preview for the row has loaded. It then also waits until the row is painted as the preview row. It checks this by requiring `cell (row)` to be null, meaning the row is off screen, or its `playCell.moreButton` to be visible. That second check assumes painting happens at all. When `page` has no window, `isShowing()` is false and the cell probably never gets painted. The more button then never becomes visible, so the loop runs until `pumpMessagesUntil` gives up and the test fails spuriously.

I will treat an unshown page the same as an off-screen row: once the preview is loaded, the wait succeeds. This is better than showing the page inside the helper, because that would change the state the calling test chose. I am also updating the doc comment to describe the added condition. A test should check that a preview wait finishes both for a page in a window, where the button must be visible, and for a page never added to one.